When an encoder stops producing output or hangs partway through a job, the conversion run sits waiting forever. The run should notice the stall and fail that one row with a clear message in the output. Then it should carry on with the next job, so an unattended batch still finishes.

Right now Timer1Timer polls ReadToolOutput(m_encoder) and simply returns when the chunk is empty. Nothing ever tracks how long the encoder has been silent. A hung or stopped encoder keeps the run parked on that row with no error and no progress. The existing end-of-job path, endJob(false, reason), already knows how to fail a row and move on, so I should reuse it rather than kill the process some other way. I'll keep a QElapsedTimer, m_sinceOutput. It is started in nextRow when a job begins and restarted on every non-empty chunk. On an empty poll, if the job is not yet finished and the timer has run past m_stallTimeoutMs, I emit an "Error:" line naming the timeout in seconds and call endJob.

The m_jobFinished check matters. Without it, a normal finish whose last output was a while ago could be failed twice. The isValid check covers polls before any job has started. Where m_stallTimeoutMs is set and its value still need a look. A test should drive a fake encoder that goes silent and check three things: the row fails, the message appears, and the next row starts. It should also check that steady output never trips the timeout.